If a FIFO or a device sits where the desktop options file is expected, the game blocks at startup while opening it. The options file should be opened the way the other data files are, so this cannot stall the start. Open failures other than a missing file should be reported, not treated as "no file".

Today readOptionsFile calls fopen(path, "rb") directly. Opening a FIFO for reading waits for a writer, so a pipe at that name hangs the game before it starts. Any fopen failure also returns 0, which reads the same as "file absent". The game's other data loaders already go through a shared opener, and the options reader is out of step with them. I'll call openDataFile with DESKTOP_FILE_LIMIT, the same bound the read buffer uses, rather than writing an open/fstat check here. That keeps one rule for what counts as a loadable file, and readWhole moves to the same helper.

The return value changes as well. When the open fails, errno == ENOENT still gives 0, so a missing file keeps its old meaning. Any other errno, which probably includes the helper refusing a non-regular or oversized file, gives -1. I still need to check that every caller of readOptionsFile handles -1. Tests should cover three cases: a FIFO at the path fails at once instead of hanging, a missing file returns 0, and a normal file still parses.